The benchmark source does not match the project's automatic formatting. The frame-building call in `Frames()` and the direction-flip condition in `BM_ReplotWhilePanning` are laid out differently from what the formatter produces, so any format check or reformat touches them. Make the file conform without changing what the benchmarks measure.

`Frames()` builds 64 status frames by calling `EncodeStatusFrame` with a brace initializer. That initializer is wrapped by hand after the 819 field, which is not how the formatter lays it out. The panning benchmark tests whether the next step would push the upper bound past `SampleCapacity` or the lower bound below zero. If so, it flips `step` before calling `moveRange` and `replot`. That whole condition sits on one long line, probably longer than the configured limit.

I will apply the formatter's layout rather than pick my own wrapping, so later runs leave the file alone. I will move the whole initializer onto its own line and break the condition at the `||`. The field values, the loop bound, the `quint32` cast, and the short-circuit order stay exactly the same. Nothing should change in behaviour. The benchmarks only need to build and run as before, and no new test is needed.